When memory runs out while a file is being replaced or copied through a temporary file beside it, the cleanup of that temporary file runs during exception unwinding, from a place where any further failure ends the whole program instead of being reported. A second failure during that cleanup, such as another allocation failure, should never crash the process. The out-of-memory error should still reach the caller, and the temporary file should still be deleted when it holds nothing the project needs. Once a replacement has been tried, the file must be left alone, as it is today.

Today `ReplaceRegularFile` and `CopyRegularFile` protect the temporary file with a `TemporaryGuard`. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction and, if an exception is leaving the scope, calls `DeleteTemporary` with a zero-budget `RetryBudget`. The trouble is that a destructor is implicitly noexcept, and `DeleteTemporary` is not obviously free of allocation: it converts the path with `Wide` and goes through `budget.Retry` with a lambda that probably ends up in a `std::function`. If either of those throws while we are already unwinding from a want of memory, the program terminates. That is exactly the situation the guard exists for.

I'm replacing the guard with explicit `try`/`catch (...)` blocks that delete the temporary file and rethrow. Inside a catch handler, a throw from `DeleteTemporary` just propagates a new exception instead of calling terminate. Marking the destructor `noexcept(false)` would not help during unwinding, and swallowing errors inside it would hide them. In `ReplaceRegularFile`, the try covers writing, flushing, closing, setting attributes, the reparse-point `MoveOver` branch, and building `attempt`, which is now declared before the try so it survives it. `budget.Retry(target, attempt)` stays outside, which matches the old `Dismiss()` point: after a replacement is tried, the temporary file may hold the only copy of the content and must not be deleted. In `CopyRegularFile`, `moved` becomes a mutable local assigned inside the try. Once both callers are converted, `TemporaryGuard` and the `<exception>` include can go from the header.

A test should inject an allocation failure at each step before the replacement is tried and check that the exception reaches the caller and the temporary file is gone. It should also make the deletion itself fail, and check that the process survives. A failure inside or after the `Retry` call must leave the temporary file in place.